Exporting the key bindings from the classic options writes the bindings file with its own plain atomic write. It does not follow the rules the other player-file writers follow. If the file is a link, the link gets replaced instead of written through. A read-only file, or a file too large to read whole, can be overwritten and its contents lost. The export should obey the same rules as saving.

Today export_interface_file hands interface_file_text straight to platform::write_text_file_atomically on the write path. That write knows nothing about links, modes or read-only marks. Saving bindings and changing init.txt already go through the shared rules, so export is the odd one out. The fix is to route export through platform::rewrite_kept_file. I pass an empty string as the second argument and a callback that ignores the current text and returns the full export, because export replaces the file rather than merging into it. It also needs the same size cap, so MAX_MERGED_FILE_BYTES has to move from the later bm namespace block up to the top anonymous namespace, where export can see it. Otherwise there would be two copies of the limit. The failure message and log stay as they are, with the reason filled in by the shared helper.

In the player-file tests, export becomes a second writer on data/init/interface.txt. It should go through all the same cases. One difference matters: export is not a change in place, so the player's other lines vanish. I'd add a keeps_other_lines flag to each writer. The linked-file test then expects the filler lines only for writers that keep them. It still checks that the mode stays 0640 through the link and that the content changed.